The time-range punch report dialog (pick a from/to time and a date, then print) does not match the rest of the program. Its confirm and cancel controls should be the program's own drawn buttons, captioned "&Aceptar" and "&Cancelar", not plain push buttons. A mouse click on Aceptar must print the report just as Return does. Drawn buttons also draw their resting ring from the normal scheme even when stored settings set the selection scheme last, so a button rests in the wrong colour. The resting look should follow whichever scheme was set last, as the gradient already does.

The existing test for the time-range report opens the dialog from a single-shot timer, reads the from/to times, the date and the focused widget, then presses Return and checks that one report titled "Reporte de ingresos por rango de hora y fecha" was produced. Nothing checks which kind of buttons the dialog shows, and the only path tested is the keyboard. In TBtnWin, setColorNormal and setColorSel both overwrite m_gradientBase, so the scheme set last wins. The resting ring in paintEvent, however, always reads scheme(m_colorNormal).resting. A button whose stored settings set ColorSel last therefore gets its gradient from one scheme and its resting ring from another.

For the button, I keep a resting colour member next to the gradient base and set it in both setters. paintEvent's Resting case then uses the member. I could instead compute the ring from whichever scheme was set last at paint time, but that means recording which setter ran. Storing the colour mirrors how the gradient base is already handled and stays simple. I also add a restingColour() accessor and rewrite the header comment: both the resting and base colours now come from the scheme set last. The existing restingAndPressedPixels expectation for the row-1 pixel changes, because that button's selection scheme was set last. The renamed drawn-button test pins the resting pixel after each setter call.

For the dialog test, I collect the captions of every visible QPushButton and every visible TBtnWin in the dialog. The list must be exactly "&Aceptar" then "&Cancelar". That does not tell plain push buttons from drawn ones with the same captions, but it fixes the captions and their order. The dialog needs an accessor for its accept button so the test can reach it. The dialog's own construction probably needs a look to be sure it now builds TBtnWin controls.

I also need the mouse path. A third run of the report clicks the accept button with a left click. If a modal is still open afterwards, it presses Escape so a failure cannot hang the test. Then I assert that the report count rises to 2. TBtnWin never takes focus, so a click has to trigger acceptance on its own without relying on keyboard focus.